A backup copy found beside the output is described by four separate yes/no properties: older, of the incomplete output, a copy of an incomplete output, or of another file. Nothing stops several being set at once, and the report's order of backups follows however they were found. Each backup should be exactly one kind. The report should list the ones worth keeping first, then what to do with them, then the ones that may be deleted. It also has no way to say the output is incomplete when the interrupted job was writing through a name in another folder, and it should say so.

Today `SSideFile` carries four bools: `older`, `ofIncompleteOutput`, `copyOfIncomplete` and `ofAnotherFile`. The tests build backups by setting one through `flagged`, which takes a pointer to a bool member. The `sideFiles` helper ORs `writtenWhole` into `older` and leaves any other flag alone, so a test can produce a backup that is both of the incomplete output and older. The text code then has to settle such a contradiction in some way of its own. The flags are meant to be exclusive, but the struct does not say so. As far as I can tell, nothing fixes the order in which backups of different kinds are told.

I am replacing the bools with one `EBackupKind` in `SSideFile`, defaulting to `Restorable`. It is declared in the order the copies should be told: `OfIncompleteOutput`, `Restorable`, `OfAnotherFile`, `CopyOfIncomplete`, `Older`. Making the declaration order the telling order means `sideFilesSentences` can probably sort by the enum value, with no separate ranking table to keep in step. I chose an enum over keeping the bools with a priority rule in the text code because a single value makes contradictory states impossible to build. The scanner side follows the same idea: a new `kindOf` judges a backup from its origin and the file now at the output's name and returns one kind. It replaces the `backupState` call, and `SOutputSeen::contents` becomes a parsed `SContentsMark`. The per-backup `holds` field goes, and `kind` takes its place.

In this test file, `flagged` becomes `ofKind`, which sets the kind. `sideFiles` now sets `Older` whenever `writtenWhole` is true and otherwise keeps the given kind. That override now replaces the kind instead of adding to it. The existing cases keep their expected text and only swap how the fixtures are built. They still exercise older-only, incomplete-plus-copy, and another-file-beside-restorable.

The new ordering case pins the main behaviour. It feeds one backup of each kind in a scrambled order: Older, CopyOfIncomplete, OfAnotherFile, a plain restorable one, and OfIncompleteOutput. The report must come out in enum order. First comes the incomplete-output sentence naming the AAAAAAAA copy, then the restorable BBBBBBBB, then a single plural advice line, "Copy the one you want back over the output file to restore its contents, or delete them." After that come the another-file sentence, the copy-of-incomplete sentence, and the older one last. The advice sits right after the two offered copies and before the ones never offered back. Probably it is chosen by counting how many are offered, and the text code needs a look to confirm that.

The second new case covers an output left incomplete by a job writing through another of its names in another folder. Here the old contents are not beside this name at all. I am adding an `incompleteElsewhere` flag to `SSideFiles`, plus a test helper that sets it. The expected text opens with "The output file is incomplete: a job that did not finish was writing over it through another of its names, in another folder. Its old contents are in a backup copy beside that name." It then tells the local restorable backup as usual, with the singular advice. The text code has to gain that opening sentence. The scanner presumably has to set the flag when the output's contents mark shows it is being rewritten under a token no local backup claims, and that still needs a look.

Beyond this file, the integration tests change too. Their listing now compares `backup.kind` to `Older`. They also pin the output's mode to 0644, since a contents mark only counts where only its user may write the file. The killed-job test gains a check that every look names exactly the partial outputs left behind. Any other reader of the old bools has to move to `kind` before this builds.